Moving the pointer from a button straight onto a control that sits inside one of the option frames loses the hand pointer. This happens with the Match Case check box, either save option button, or the folder text box. Elsewhere on the form, a control without a pointer rule keeps whatever pointer is showing, so these controls behave inconsistently. They should keep the hand too. Only moving over the bare frame background should reset the pointer.

The event filter treats Frame1, Frame2 and Frame3 as "reset" surfaces: any MouseMove, HoverMove or Enter they see calls resetRule(). The trouble is Enter. When the pointer crosses from PushButton7 directly onto Check2, Option1, Option2 or Text3, the enclosing frame (and for Text3 both Frame3 and Frame2) receives an Enter even though the pointer never touched the frame's own background. So the rule is reset and the hand is lost. I want the filter to react only to a MouseMove delivered to the frame itself. Hover events likely have the same ambiguity, so I'll drop those too. Without a button held, a group box only gets MouseMove if mouse tracking is on, so each frame needs setMouseTracking(true) where it is built.

That opens a second leak. A move over a child that the child leaves unaccepted probably propagates up to its parent frame, and that would again look like a move over the frame. I'll set Qt::WA_NoMousePropagation on Check2, Option1 and Option2 so their moves stay theirs. Text3 likely accepts its own moves, but the test should confirm that. The test should be data-driven over these controls and the existing rule-less ones. Each case moves onto PushButton7 (pointer 99), then onto the control's centre (or, for a page, a point near its bottom-left corner), and expects 99 to remain. A final move to the form's bottom-right corner should return the pointer to 0.